Request 2's category filter matches only a single category code, and its tests check nothing else. Asset queries should accept a category pattern: "|" for alternatives, ";" for a list of terms that must all hold, and a leading "-" to invert a term. Matching stays case-insensitive, and other punctuation such as "," is no separator. Scripts and tools depend on these answers, so the behaviour needs tests that pin it down.

The query test already covers plain codes. "WC" returns the coal wagon and the log car, "br" returns the bridge regardless of case, and "XX" returns nothing. Negation and alternatives are only reached through nested groups, such as a negated subgroup for "not WC". Nothing shows what happens when the category string itself carries operators. I still need to check how the daemon matches that text and bring its handling in line with the pattern rules. I add cases to the existing table in QueriesReturnTheMatchingAssets rather than write a new test, because the seeded assets and the Group/StringNode builders already suit them.

The cases should pin each operator against the known categories. The log car holds both LC and WC, which makes it the asset that tells the operators apart. "BR|LC" should give the log car and the bridge. "LC;wc" should give only the log car, which also shows that terms in a list stay case-insensitive. "WC;-LC" should leave the coal wagon. A contradiction such as "WC;-WC" should return nothing, and a lone "-WC" should return the bridge. "WC,BR" must match nothing, so a comma is not read as a separator. I also update the file's header comment to mention category patterns.